The 640x480 screen size is written out as bare numbers across the show code: in the frame and effect buffers, the full-screen pack pictures, the zoom and present code, and centre points such as 320 and 240. These copies can drift apart unnoticed. The size and its centre should be defined once and used everywhere, with no visible change to the show.

In this header, the pack picture table lists "frame" and "logo1" as 640 by 480, and the window_scale comment talks of multiples of 640x480. The same two numbers are repeated elsewhere: in ShowState's frame_buffer and effect_buffer, in the blits in present_frame and the logo scenes, in draw_zoomed's centring on 320 and 240, and in the light balls pulled toward those points. I plan a small geometry/screen.h holding the width, the height and the centre, and this header will include it. The pack table entries can then name those constants. I'll keep the literal 640x480 in the window_scale comment, because it describes what the user gets, and say that it is the screen's size.

Other places need care. The last-pixel source arguments of 639 and 479 become width minus one and height minus one. present_frame's stretch_blit passes the full width and height, and that has to stay as it is. The 100x zoom start must still equal 64000 by 48000. The other pictures (boll, lit and the rest) keep their own sizes because they are not the screen. The glyph constants move out of the state header and probably belong with the screen geometry, so I need to check where the scroller's start position and row are defined. A test should check that the constants are 640, 480, 320 and 240, and that window_scale results do not change.